The "Please select Output Folder:" chooser, opened from the Browse button on the main window and from the option form, always opens without a starting folder. The user has to navigate back to the output folder they already set. It should open in the current output folder when that folder still exists. If the output folder is empty or no longer on disk, it should open in the user's home folder.

Right now both TMainForm::suiImageButton_BrowseClick and TOptionForm::ChooseOutputFolder call Prompts::Current().ChooseFolder with only the caption. QtPrompts then passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the dialog ignores g_s_OutputFolder. I'll give ChooseFolder a second parameter for the start folder rather than reading g_s_OutputFolder inside QtPrompts. That keeps Prompts a thin dialog layer, and it lets ScriptedPrompts record the start folder in a new Question field so tests can check it. Choosing the start folder is a small free helper beside Prompts that both forms share. It returns the current folder if it is non-empty and QFileInfo says it is a directory, and otherwise QDir::homePath(). A stale path such as "/videos/out/" or an empty setting both fall back to home. Every Prompts subclass, including the test doubles NoPrompts and the files-returning one, needs the new signature.

The main-window test points HOME at a temporary directory and makes a PSP subfolder there. It then checks three cases: an existing folder is used as given, with its trailing slash; a vanished folder opens in home; an empty setting opens in home. HOME has to be restored afterwards. The option-form test should check that the chooser first opens in the default folder, and on the next open in the folder the user just chose.